The dimming layer drawn over the window while a sheet is open is the one colour in the sheet code that does not come from the brand palette. Its black tone and its per-scheme strength (0.28 in light, 0.5 in dark) are written straight into the sheet's paint code. That means it cannot be found, listed or tuned alongside every other named colour, and the palette tests say nothing about it. The scrim should be an ordinary palette colour with those values in each scheme. It must still fade in and out with the sheet, and every frame of the fade must come out exactly as it does today.

Today SheetHost::paintEvent clamps the sheet's shown value to the range 0 to 1. It then fills its whole rect with a colour built on the spot by QColor::fromRgbF(0, 0, 0, float(alpha * shown)), where alpha is 0.5 for the dark scheme and 0.28 otherwise. Every other colour near it, such as sheetShadow and popoverShadow, has an entry in the palette table. So the scrim is invisible to allBrandColors(), to brandColorName(), and to any picker or test that walks the names.

The obvious move is a new BrandColor name with light alpha 0.28 and dark alpha 0.5 on black. I'll put it next to the shadow names, bump brandColorCount, and add a short comment in the table saying it dims the window under a sheet. The catch is the fade. brandColor(color, scheme) returns a finished QColor, and its alpha has already been rounded to the colour's precision. Scaling that alpha by shown afterwards would round twice. Some frames could then land one step off from what the current code paints. I could call QColor::setAlphaF on the result in the caller. That is the same double rounding, and it would make every fading caller repeat the trick.

Instead I'll give brandColor(color, scheme) a third parameter, an opacity defaulting to 1. It is multiplied into the entry's own alpha before fromEntry does any rounding. Existing callers keep their behaviour because the default is 1, and the header comment should say the multiply happens before rounding. SheetHost then asks for the scrim with shown as the opacity. I still need to check that no other overload or call site clashes with the new default argument. I also need to check whether fromEntry's fineGrey path treats a fractional alpha any differently for black.

At the ends, a shown of 0 should give a fully transparent black and a shown of 1 the plain entry value. The clamp in paintEvent stays, so the opacity passed in never leaves the range 0 to 1.

The tests need several updates. The count in OpaqueNamesHaveTheirValuesInBothSchemes rises from 42 to 43. The translucent test gains the scrim: black RGB in both schemes, with alpha near 0.28 in light and 0.5 in dark. The test that matters most sits in OpacityMultipliesTheNamesOwnAlpha. For a spread of shown values, including 0, 1, a midpoint and a couple of awkward fractions, brandColor(scrim, scheme, shown) must compare exactly equal to QColor::fromRgbF(0, 0, 0, float(alpha * shown)). That equality is what pins down that the sheet's fade is unchanged frame for frame, not merely close.